The native backend's call-depth limit (1024 frames, "Call stack overflow (max depth 1024 frames)") depends on a shared, mutable depth counter. That counter has to be reset by hand when each thread starts and saved and restored by every try frame so that a throw leaves it correct. This is fragile: any path that forgets to reset or restore it miscounts the depth. The counting should follow the real call nesting on its own, per thread and across throws, while keeping the same limit and message and leaving bare-metal output unchanged.

Today each hosted function starts with ol_call_frame(), which works against ol_call_depth. Because of that state, other code has to take care of it. The thread trampoline sets ol_call_depth to -1 before it dispatches, so the thread's function counts as the first frame. emit_try writes the current depth into the try frame, and ol_throw copies it back before it longjmps. The runtime's own test macro does the same save. Every new way to enter or unwind code has to remember this bookkeeping, and the depth is really just a property of where a call sits in the chain.

So I want the depth to travel with the call. In hosted mode every program function takes one extra trailing int ol_frames, and its prologue becomes ol_check_frames(ol_frames). Each call to a program function passes ol_frames + 1. Return needs no undo step. A longjmp lands in a caller whose own ol_frames is still the right value. Each thread starts from whatever it is given. With that, the save in emit_try, the restore in ol_throw, and the resets in the trampoline all go away. I could make the counter thread-local and keep the save and restore, but that keeps all the fragile bookkeeping and fixes only the threading part.

Some places have no caller frame to count from, so the value has to start somewhere. In the entry point I declare a local const ol_frames = 1 for the top level. That way top-level statements that call functions can use the same ol_frames + 1 expression, and main gets ol_fn_main(ol_frames + 1). The trampoline calls the thread's function with 1, since that function is the thread's first frame, whether it takes no arguments or a single Int. In parameter_list, a function with no parameters now gets just "int ol_frames" when hosted. It still falls back to "void" when the list ends up empty, which happens only in bare-metal code. In emit_call, the old "trailing" string becomes an optional extra argument that needs a comma only when there are real arguments. It serves both the frames argument and ol_no_text for builtins. Struct constructors and builtins get no frames argument, because they are not program functions. Method calls on program functions already start with the object, so they always append ", " before the frames argument. frames_argument() returns nullptr when the code is not hosted, so bare-metal calls stay as they are.

Other places also need a look. Anything that calls an ol_fn_ program function by another route, such as function values or callbacks, would now be short an argument. The runtime also needs ol_check_frames, and the depth field has to come out of ol_try_frame_t.

The runtime test should pin down the counting. The harness function takes (n, ol_frames), checks the count, and returns its ol_frames at the bottom. Called from the top level, which is frame 1, nesting 1023 calls reaches frame 1024 and works, so harness_nest(1022, 2) returns 1024. One more call, harness_nest(1023, 2), must throw the overflow message, and so must a very deep call. A shallow call such as harness_nest(5, 2) returns 7, which shows that an earlier failure left nothing behind.